In the field scene, the program's title sits in the top bar over the field. Today the field starts right at the top of the screen, so the title and top controls overlap the first rows. The first row sits only 50 below the screen's top, with no room above it for its add button. The title should get a bar of its own and the field should be shown below it. A new program should open with the first row just under that bar and room above it for the add button. The user should still be able to scroll up to the true top of the content. Saved thumbnails should still show the program from its first row at full size, whatever the field is currently showing.

Right now FieldScene builds FieldView with only the design size and palette width, so the field fills the whole height. A new program opens with its offset at the top of the content (y = -768 × 6.33), and the top of the first row's head is at H − 50. The tests pin exactly that. They also check that the opening offset equals minOffset().y, and that one scroll step upward leaves the view where it is.

I want the title to have its own bar of height kTitleBarHeight. I will pass that height, with the palette width, to both FieldView and TopBar, so the field's visible area starts below the bar. I could simply push the content down instead. But then the blank strip would be part of the content and would scroll, and the thumbnail would show it. Giving the view a shorter height keeps the layout honest.

For the add button above row 0, I don't add space to the content. I open the view 30 short of the content's top. The opening offset becomes -768 × 6.33 − bar + 30, and the head then lands at H − bar − 20. Because the scroll view can still reach minOffset, the user can scroll up those 30 points to the real top.

The subtle edge case is the wheel: one step upward from the opening position moves the view. It must clamp at minOffset rather than overshoot, and a second step must stay put. The test should loop two steps and check minOffset after each. The content height and width checks stay unchanged.

The thumbnail capture used to save and restore only the content's x position. The opening view is no longer the top, and the user may have scrolled, so capture needs a helper on FieldView that draws from the first row at full size for the render height. Inside it I keep the row mark hidden as before. I should still check that TopBar lays the title out on its bar, and check other tests that assume the field starts at the screen's top.